The logbook database's Open, StoreRecord, StoreAll and Close return bare integer or shared status codes. Callers and tests compare against 0, 1 or kOk/kFailed, and it is easy to check the wrong value. Each operation should report its outcome in a way that cannot be mixed up with another operation's outcome.

Right now the calendar test checks that db.Open(...) is not 0 and that StoreRecord(...) equals 1. The import command compares against LogBookDatabase::kFailed and kOk. So the meaning of a return value depends on which method returned it. A 1 is success from StoreRecord, while success from Open is probably just "not failed". Nothing stops a caller from testing Close against a store code. I am giving each operation its own scoped result type: OpenResult with Failed, StoreResult with Stored, and a general Result with Ok for Close. A mismatched comparison then does not compile. One shared enum would still allow crossed checks, so I am not using that.

Every caller has to move to the new names. That covers this test's ASSERT_NE and ASSERT_EQ checks and the Open, StoreAll and Close checks in ImportCommand. Any other uses of the old constants or integer literals still need a look. The test keeps checking the same behaviour: the log opens, each day stores, and the erased day is stored too.